Property setters across the controls, including the spinner's ShowArrows and Style and several combo box setters, each repeat the same compare, assign and bail-out boilerplate by hand. The wanted outcome is one consistent idiom for this, with no change in behaviour. That makes the setters shorter and stops copies of the pattern from drifting apart.

Right now every setter such as TFclSpinner::SetShowArrows and SetStyle compares Value with the backing field and returns early when they match. Otherwise it assigns the field and then does its side effect: update() for arrows, or CreateButtonRegions() followed by update() for style. The combo box and font combo box setters repeat the same three steps. I want a single helper, StoreChanged in controls/FclProperty.h, that does the compare and the store together and reports whether the value changed.

The order matters. The field must already hold the new value before the side effect runs, because CreateButtonRegions and the combo's setEditable(style_ == ...) read the member, not the parameter. The helper stores before it returns true, so the behaviour is kept. For SetShowArrows the body folds into a single conditional. A test should confirm that setting the same value does not repaint or rebuild regions, and that a new value is stored before the regions are rebuilt.